In the deduction slip's item picker, saving the item list (which happens on every add, insert or delete) shrinks the grid to the saved rows plus one blank row. With a short or empty list, the grid that opened with five rows collapses to almost nothing, leaving no room to type new items. The grid should keep at least the rows it had. The first column is also too narrow for the row numbers.

Act_SG_WriteExecute saves the grid through payrecord::writeItems. It then rebuilds the grid from the header row and every row with a non-empty item name, and calls setGridRows with a count of written + 1. When only the header goes to Tenbiki.csv, written is probably zero, so the grid ends up with one or two rows where it had five. I keep the compaction, since blank rows between items should still be squeezed out and the rows below should move up. What I change is the row count: std::max(written + 1, StringGrid1->rowCount()). The grid then never shrinks below its current size, and it still grows when more items are saved than it has rows. I should check that setGridRows blanks the cells past the kept rows, so a deleted item doesn't stay visible at the bottom.

Column 0 is 20 pixels, too narrow for the numbers in No, so I widen it to 32. The tests should pin down that the grid still has five rows after a header-only save. They should also check that an insert in the middle saves the rows renumbered in order, and that a delete saves at once and moves the following rows up.